The read-only-folder test for a failed config flush skips itself whenever it runs as root, because root can still write into a folder with mode 0555. Our CI and container builds often run as root, so this case is never exercised there. It only gets run on developer machines with ordinary accounts. We want the test to run and mean the same thing for root and non-root alike: the folder must truly refuse new files, the flush must report failure, and the old file must survive intact. The test should also fail loudly if its chmod calls fail.

The ReadOnlyFolder test in FailedFlushTest skips when geteuid() is 0 and points to the full-disk case as covering root instead. For other users it chmods the folder to 0555, expects ConfigFlush(store_) to return 0, chmods back to 0700 and checks ExpectOldFileWhole(). Neither chmod return value is checked. If the first chmod silently failed, the test would not be testing a read-only folder at all.

Root ignores permission bits only because it holds CAP_DAC_OVERRIDE, CAP_DAC_READ_SEARCH and CAP_FOWNER in its effective set. Rather than skip, I can drop those three from this thread's effective set for the span of the flush and then restore them. I'll use the raw capget/capset syscalls with _LINUX_CAPABILITY_VERSION_3 and pid 0, which means the calling thread. That avoids a libcap dependency. Changing only the effective set leaves the permitted set untouched, so the original state can be put back. An RAII guard handles the restore so it happens on every exit path, including a failed EXPECT. I considered switching to an unprivileged uid with seteuid, but that is harder to undo cleanly, and the file would then belong to a different user. For a non-root user the capabilities are already absent, so clearing them is a no-op and capset should succeed.

Edge cases: capget or capset can fail, and I'll keep errno so the failure message says why. The cap number is split into the word index cap/32 and the bit cap%32. That works for these low-numbered caps and for any cap in the second data word. The guard sits in an inner scope, so the restoring chmod to 0700 runs with capabilities back in place. Both chmod calls get ASSERT_EQ. This needs fcntl.h, linux/capability.h, sys/syscall.h and cerrno.

The test must prove its premise before it proves the outcome. Inside the reduced scope I try to create a probe file with O_CREAT|O_EXCL and expect the open to fail. If it succeeds anyway, I close and unlink the probe and report that the folder still takes new files. Only then does checking ConfigFlush returning 0 and the old file staying whole mean anything. Whether a container runtime lets capset drop these bits should still be checked on the CI images. A failed capset is reported as a test failure rather than a skip.